The C++ sources, tests included, do not follow one consistent formatting style. Some lines run past the column limit, and some one-line function bodies sit on the signature line. The whole codebase should conform to the project's formatter settings so diffs stay clean and reviews focus on substance.

This test file has a call in `cardShowsTheItemsTexts` where the `std::unique_ptr<QObject> card(alert.createWithInitialProperties({{"alertItem", QVariant::fromValue(item)}}));` statement runs past the column limit the rest of the code seems to respect. The other sources show the same drift. There are one-line bodies like `filePath()` and `setBool()` on the signature line, constructors with `{}` in differing positions, and operators leading continuation lines. The cause is probably that the formatter configuration was settled but never applied everywhere. So I reformat rather than hand-edit single spots.

Here the only edit is to break after the opening parenthesis of the `card` declaration and indent the initializer call one level. Nothing changes semantically. The same object is built with the same `alertItem` property and the same checks follow. There is no new behaviour to test. The existing test should still compile and pass unchanged, and running the formatter in check mode afterward should report no differences.